"Analyze Any Recording..." loads a non-WAV recording into the viewer, but nothing reports it in the Analyst tab. The levels it measures are also wrong, because the samples were scaled up to fill 8 bits and that scaling is forgotten. Any recording should be reported like a WAV file, and its levels should be those of the original recording.

Today MainWindow::AnalyzeAnyRecording calls LoadAnyRecording itself and passes only recording.Image to the viewer's LoadFileBytes. The gain the loader applied is thrown away. So the measurements window sees 8-bit samples that were multiplied up and reports levels that are too high. No report appears in the tab either. I'll give TWaveformViewer a LoadAnyRecording that keeps the gain in a LevelGain member, but only when the load succeeds. TakeImage resets LevelGain to 1, so any plain WAV load drops a stale gain. The tab gets AnalyzeAnyRecording, which loads, reports, and puts a heading line with the file name first. It leaves the file-name box alone, because the tab's own "Analyze..." reads only 8-bit mono WAV.

The main window then calls the tab, refreshes, and passes LevelGain with the dBm calibration to ShowRecording. A test should write a 16-bit FLAC of DTMF caller ID and check the heading, the decoded digits, and that the file-name box is unchanged. It should also check that the gain is about 127/128 divided by the peak, and that it goes back to 1 after an ordinary WAV analysis.